The EDS source builds its own colour text for calendars: it parses the selectable colour with QColor and formats it as "%f,%f,%f,%f". Other parts of the store should not grow their own copies of this logic. The colour format the store writes should come from one place, so every source stays consistent with it.

At present, EdsSource::read takes the ESourceSelectable colour string and builds a QColor from it. If the colour is valid, it writes red, green, blue and alpha as floats with "%f,%f,%f,%f" into the calendar record under "color". That ties this source to QColor and to the exact text format. A shared helper, storeColorText, is being declared next to the sync record types. It takes a colour name such as "#rrggbb" and returns the store's text, or null for no colour. I will call it here and insert the value only when it is not null, which keeps the old validity check. QColor then no longer needs to be included in this file.

The helper's definition has to keep the old behaviour: invalid or empty input gives null, and the output formatting is the same. Other sources that write colours should probably switch to it too, and I still need to check them. A test should pin the exact text for a known "#rrggbb" value, including alpha 1. It should also check that an empty or malformed name yields a null QString, so no "color" key is written.